When a stage is killed partway through committing a set of files that must go in together, for example this week's RA and SE extracts, the folder can be left with part of the set new and part old. The next run reads that mix as if it were consistent. Before anything reads or writes the application folder, taking the folder's lock should put such a cut set back to how it was before. If a file cannot be put back, the lock should be refused with a message naming the file. A later attempt should finish the job once the obstacle is gone.

Today FolderLock::take opens torqave.lock and flocks it without blocking. It checks that the descriptor it holds still names the file on disk, then hands back the lock. Its only refusals are "cannot create the lock file" and "busy", reported through the why text. Nothing looks at the journals that AtomicFile::commitTogether leaves behind. A run killed between the renames of a set therefore leaves the folder half-updated, and the next holder of the lock works on it as is.

The lock is the right place to fix this. It is the one point every stage passes through before touching the folder, and once it is held no other writer can race the restore. So right after the inode check, while holding the new FolderLock, I call a restoreCutSets helper. It walks kSetFolders (the application folder, the race folder and the package folder) and gathers whatever restoreInterruptedSets reports it could not put back. If that list is non-empty, the lock is refused, and the FolderLock is dropped on the way out. The alternative is to hand back the lock and let each stage restore on its own. That would scatter the restore across every stage and risk a stage reading before restoring. Callers also need to tell a cut set apart from a busy folder, so take gains an optional LockRefusal out-parameter with NoLockFile, Busy and CutSet. The message comes from cutSetText: it names each file relative to the folder, joined with "、", and asks the user to make the files and folder writable.

Edge cases: several unrestorable files across folders all go into one message. A failed restore must leave the journal in place, so a later take retries it. I still need to check that restoreInterruptedSets keeps the journal in that case, and that existing callers of take still compile with the defaulted third argument.

The test runs commitTogether in a death test. A rename hook calls _Exit(9) after the first rename, leaving RA new and SE old. It then blocks the restore by putting a non-empty directory at RATHISWEEKN.dat. It checks that the refusal is CutSet and checks the exact message text. Finally it clears the obstacle, takes the lock, and checks that the folder holds exactly the two old files: no journal, no lock file, no leftovers.